The data file writer and the progress screen share one large conversion state that holds everything at once: the bitmap's header and open file number, the writer's line and block counters, its timestamp and label texts, and the progress bar texts. The progress callback is a bare function pointer that receives that whole state, and each file keeps its own copies of the same small printing helpers. Each part should own only the state it uses, and the writer should start from fresh counters on every call. Callers, tests and benchmarks should be able to pass any callable as the progress report.

Today `writeDataFile` takes a `ConversionState&` and reaches into it for everything. It reads the bitmap through `state.bitmapFileNumber` and `state.info`, keeps its counters in `valuesOnLine`, `valuesInBlock`, `blockLimit` and `blockNumber`, builds the `timestamp` and `blockLabel` texts, and finally calls `report(state, y, height, width)`. The report is a plain function pointer that is handed the same state, so `showProgress` can read and write the writer's fields, and the writer can see `progressText`, `progressBar` and `progressRow`. The counters also only work if the caller remembered to call something like `startConversionState` first. Nothing in the writer resets them at the start of a file.

I want to split that state along the lines of who uses it. What the bitmap reader produces, the header info and the open file number, can be passed in read-only. What the writer mutates becomes its own struct of counters and label fields. It gets default member values, including `valuesOnLine` starting at 10 so that the first pixel opens a `data` line, and `blockLimit` defaulting to the block limit constant. `writeDataFile` assigns a fresh value to it on entry, so a reused object cannot carry a block number or partial count into the next file. The progress texts move to the screen side, with their own start function that fills in the bar text.

For the report I will use `std::function` taking only `y`, `height` and `pixels`. The smaller fix would be to keep a function pointer and hand it a separate progress struct. That would still force the writer to know about screen state. A callable lets the caller bind its own progress object in a lambda, and the writer never touches it. The per-row call stays the same: once per completed row, after its pixels are read and before the padding bytes are skipped. The cost of the indirection is per row, not per pixel, so it should not matter.

`printableName` only serves the "'originalname: " line. I move it into the anonymous namespace and fold its promise into the `writeDataFile` comment: control bytes below 32, and 127, are shown as "?". Any external caller of `printableName` needs a look, and tests should check the header line instead. The duplicated `write`, `writeLine`, `writeNumber` and `endLine` helpers here and in the screen code become one small printer over a destination number, with `newline` for the bare line end. `printUnsigned16` with a newline separator and `printText` with `NextZone` stay as direct calls because the printer has no form for them.

Other places have to follow. The screen functions take the progress struct. The header declares the writer struct and its width constants, and it includes the bitmap header and text field headers instead of the old conversion state. The benchmark builds a bitmap reading, a writer struct and a lambda around `showProgress`. The main conversion flow probably needs the same treatment, and the conversion state header may then be unused, which still needs checking.

Tests should pin down several things. Two consecutive conversions with the same writer object must produce identical output, with labels numbering from 1 each time. The first pixel must open a `data` line right after the dimensions. The originalname line must replace control bytes and DEL with "?". The report must fire once per row with the row number, the height and the width. A truncated bitmap must still yield `BitmapEnded` with the data file discarded and the bitmap file closed.